Tests across the viewer suite each work out where a text cell sits in video memory with their own copy of the row/column arithmetic ((y - 1) * 160 + (x - 1) * 2). These copies are easy to get subtly wrong, hard to read, and scattered. The catalogue progress-message test should address cells by their 1-based column and row through the shared cell-offset helper now available to the project. This keeps the arithmetic in one place and leaves the test's checks unchanged.

The catalogue test fills rows 5 to 12 and columns 41 to 79 with 'x' on attribute 0x4E. It then runs getlist(), reads 29 characters of row 7 starting at column 44 from the first logged frame, and checks that the box interior (rows 6–11, columns 42–78) was zeroed while the border kept its fill. Each of these spots computes the offset by hand. One of them writes row 7 as 6 * 160 with the x term inline, so the 1-based and 0-based conventions are mixed in a single file. A shared cell_offset(x, y) now exists in a common header. The screen primitives already call it inside offset_inside, their bounds-checked wrapper, and the other test files are switching to it as well. Using it here keeps this file consistent with them.

The helper takes (x, y) in that order, column first, so I have to swap the arguments carefully. The row-7 read becomes cell_offset(x, 7), and the fill and clear loops pass (x, y) directly. The attribute byte is cell_offset(...) + 1. The attribute check at 6 * 160 + 43 * 2 + 1 could move over too, but I'll leave it unless it fits naturally. No behaviour changes, so the existing assertions are the test: if any of them start failing after the swap, that points to a transposed argument.